A campaign that stops once its comparisons are decided does not keep the threshold it stopped on. A continuation, and later reports, may then judge at a different threshold than the one the campaign ran to. A continuation should stop on its own recorded threshold (2% for older records), and reports should use that recorded threshold unless --threshold is given.

Today run_until_decided uses the caller's CompareOptions as given, and the CampaignOptions passed to run_campaign carries no threshold. So a continuation stops on whatever --threshold this invocation has, not on what the first part ran to, and nothing is written to the record. I take the threshold from given.earlier when there is one, falling back to CompareOptions{}.threshold for records made before campaigns kept it. Otherwise I use the asked value. I put it on the campaign's new threshold field so the record keeps it. In the early-return path (no variants, or fixed runs with no earlier part), I set it only when there are variants. A campaign with no variants makes no comparisons, so it records no threshold.

Other parts have to change too. Reports (report, census, tune, mix) need a compare_for that prefers an explicit --threshold and otherwise uses the first set's recorded one. Probably the help text should show the default threshold from the constant. A test should pin down that ScalarSequential decides at the threshold it is given: the same noisy 1.5% difference comes out same at 10% and unclear at 0.5%.